The stage tests cannot yet catch two level-design faults. First, a shipped stage can hold path cells that look walkable but that no mover ever reaches. The hero cannot get there from his start, and no yokai can get there from any grave. Every stage should be free of such dead path. Second, stage 22's chequered garden mixes squares only the hero may enter with rings only the yokai walk, and both look like grass. The player has to be able to tell them apart at a glance. The tests should guard both.

The stage tests already run over every shipped stage through the ShippedStage parameterised fixture. They check things like whether a stage can be cleared and where the hero starts relative to grave exits. They build a BorderedGrid from a MapRecord, and they can use the stagereach helpers: heroAnchors from the start cell, graveAnchors for the graves, and enemyAnchors from a grave. Nothing yet asks the reverse question: whether every path cell is covered by some mover. A stage can therefore ship with stretches of path nobody can stand on. That misleads the player, because the grid treats value 0 as path and it looks walkable.

Movers are 2 × 2 blocks placed at anchors. So "used" means any anchor reachable by the hero or by a yokai from any grave whose block covers the cell. Each anchor marks its own cell and its right, lower and diagonal neighbours. Any cell with g.at equal to 0 that no block covers is unused. I will gather these cells and print their coordinates in the failure message, so a level designer can find them without a debugger. It has to be a TEST_P so that it runs on every stage. I am relying on AnchorColumns and AnchorRows being one less than the map size, so that x + 1 and y + 1 stay inside the used array; that still needs a look at their definitions.

The chequered garden is specific to stage 22, so that test is a plain TEST in the MainCourse suite. The idea is that the two kinds of square must differ in what the player can see. Hero squares hold hidden passage (value 4) and must contain a tombstone. Tombstones are the 2 × 2 stones anchored by values 2 or 3. Yokai squares hold beast path (value 6) and must have no stone.

The second cue is the dark rim the play screen draws where grass meets path. I only infer that it does not draw it beside hidden passage or beast path, and I should check the renderer. Within a square's bounds, I count as rimmed any plain grass cell (value 1) that touches a lane. A hero square must have at least half of its lane-side cells rimmed, and a yokai square must have none.

I find squares as connected groups of cells that are 4, 6 or stone, using a flood fill with a stack. I track each group's bounding box, so that the grass inside the box counts. Groups that are both hero and yokai, or neither, are skipped. That covers the outer hedge and plain walls, which hold no special cells.

Edge cases: the member lambda bounds-checks neighbours itself. The lane scan calls g.at on cells one outside the box; I expect BorderedGrid to handle out-of-range reads, which its name suggests, but I should confirm. A square with no lane-side cells gets a rimmed share of 0, so a hero square like that fails, which is the right outcome. I also require at least two squares of each kind. Otherwise a stage edit that removes the garden would pass without checking anything.

What this pins down: no shipped stage leaves unreachable path, and in stage 22 the tombstone and the rim each separate every hero square from every yokai square on their own. If either test fails on current data, the map itself must be fixed.